The stop-on-a-grade warning in the line check gives advice that cannot be trusted. Its overrun estimate ignores the brake's reaction lag, the fact that automatic driving runs a little above its target, and how the grade changes along the platform approach. When the brake cannot cope at all, it tells drivers to "approach at 0 km/h or less". The warning also reports the distance and grade of a stretch shorter than the one it measured. I want a realistic overrun figure and a usable speed to approach at. Where no speed helps, the warning should say so plainly.

StopOnTheGrade walks back from the stop to find d, the distance at which the style's stopping curve meets the envelope. It takes v as the lower of the two speeds there. It asks the envelope for the deceleration notch 8 leaves over the stretch from stop − d − Length() to the stop. The overrun is then v²/2 times the difference of the reciprocals of that deceleration and the curve's. If the brake leaves nothing, the overrun is infinite. The suggested speed comes from inverting the same formula. When can is zero or below, or exceeds the curve's deceleration, that speed is set to 0 and printed as "approach at 0 km/h or less".

The closed form is the root problem. It treats the train as braking from the first moment, at one constant rate over one averaged grade. In reality the brake bites only after lag plus delay seconds, and during that time the train coasts at the grade's mercy. Grade and braking ability vary under the train, so a steep last few metres can be averaged away. Automatic driving also holds above its target before it brakes, so the real entry speed is higher than v. The curve's offset never enters the result either. On top of that, the message says "the last d m" while the grade it quotes covers d + Length().

I plan to replace the formula with a small run of the approach in a separate Overrun(stop, curve, v) method. It places the train where the curve's speed equals v and first covers the lag-plus-delay distance on the grade alone. After that it brakes with notch 8 while above the curve, and with the lesser of notch 8 and the curve's rate once on it. It steps in quarter metres, reading both decelerations from the envelope over the train's length at each point. The result is measured past the stop and net of curve.offset. I prefer a run to a better closed form, because any closed form needs one grade and one rate, and those assumptions are exactly what go wrong here. The entry speed becomes v plus a new kOverTarget of 1 km/h.

The advice then comes from searching downward, not from inverting a formula. Starting at v, I drop 1 km/h at a time until the run keeps within kOverrunAllowed. If that search reaches kSlowestApproach (10 km/h), I say that no approach speed helps and point to a gentler grade into the platform or stronger brakes. This removes the 0 km/h advice. It also covers the case where can is zero or negative: the run simply fails to stop, and the 500 m cap past the stop ends it. The search for the starting point relies on SpeedAt growing with distance. I need to confirm that holds for every style, or the two position loops may end somewhere odd.

The warning text changes with this. It now reports d + Length(), and gives the mean grade negated as a fall in ‰. MeanPermille is probably positive uphill, and that sign needs checking so a falling approach reads as a positive number. The line still shows notch 8's rate over the stretch for the driver, so I compute it after the early return, where it only feeds the text. The run reads s_.dynamics.lagSeconds and brakeDelaySeconds. I should check these come from the scenario file and that the scenario tests cover them, since the count in the key-mistakes test moves to 112.

Tests should pin several cases. A level stop must give no warning. A falling approach should warn, and the speed it suggests should truly keep the run within kOverrunAllowed while the next km/h above it does not. A grade too steep for notch 8 must produce the "no approach speed helps" wording, never a speed of 0. A case where only a nonzero lag tips the stop over the limit would show the delay is counted. The reported length should equal d plus the train's length.